Loading a crafted JPEG can corrupt the image decoder's internal state. A Huffman table segment may declare more codes than the decoder's fixed table can hold. The decoder writes them anyway, which can crash the process or make it misbehave. A corrupt file that uses a table it never defined also makes the decoder read far outside its lookup arrays.

Such files should fail to load like any other unreadable image, leaving the reader empty. Every valid JPEG should keep loading as before, including progressive, optimized and restart-marker files and files whose comments contain table-like bytes.

Today `ImageReader::LoadFile` opens the path with stdio and hands the `FILE*` to `IsPlausibleSize`. That function calls `stbi_info_from_file` for the dimensions and reads two magic bytes to pick the per-format bound. It then seeks to the end to learn the size and seeks back, and on success `stbi_load_from_file` decodes from the same handle. The only protection is the pixel-count bound. Nothing examines the JPEG's table segments before the decoder acts on them.

The cause sits in the decoder. It copies a Huffman table's code lengths into a fixed array of 257 entries and never checks that the sixteen count bytes sum to at most 256. Even `stbi_info` parses the header far enough to build these tables. So any check has to run before any stb call at all, and it needs the file's bytes. I don't want to touch the vendored decoder. I'd rather refuse such tables up front.

That is why I mean to read the whole file into a vector with a new `ReadFile` and switch to `stbi_info_from_memory` and `stbi_load_from_memory`. Reading once gives me the size for free, so the fseek/ftell dance goes away. The in-memory API takes an `int` length, so `ReadFile` gives up once the accumulated size would exceed `INT_MAX`. It also gives up on a read error. I should check that `<climits>` is reachable for `INT_MAX`. The magic-byte test then works on `bytes[0]` and `bytes[1]`, after making sure there are at least two bytes. The size bound itself keeps the same formula, now applied to `bytes.size()`.

The scan has to see every place the decoder takes a marker, and no other place. Otherwise a comment holding bytes that look like a huge table would be refused wrongly, and a real table hidden between scans would be missed. So I start after the start-of-image marker and skip runs of `0xFF` fill bytes. Markers `0x00` (stuffed), `0x01` and `0xD0` through `0xD8` have no length field, so I just continue past them. End of image stops the walk. A length below 2 stops it too, since the decoder refuses that segment. Any other segment is skipped by its length, and bytes that are not `0xFF` are stepped over one at a time, which covers entropy-coded data between progressive scans.

Inside a `0xC4` segment I loop over possibly several tables. I stop where the decoder itself would refuse the table: a class above 1, an id above 3, or running out of bytes. For each table I sum the sixteen counts, return false when the sum exceeds 256, and otherwise advance by 17 plus the count. Truncated data simply ends the walk and is left for the decoder to fail on.

The undefined-table case is handled elsewhere, by routing stb's allocations through `calloc` so an undefined table holds no codes. Tests should pin both sides. Progressive, optimized, restart-interval and comment-with-fake-table JPEGs must load and match PIL within a small mean error. Fixture files with an oversized table and an undefined table must fail and leave the reader empty.